The D-Bus server can only serve the in-memory test model: it is written against that model's class, so a drawing backed by anything else cannot be served without dragging the test model along. I want the server to depend only on what it actually asks of a drawing, so another backend can be plugged in. Separately, objects the memory model hands out (connector, application, drawing, sets, entities, texts) can outlive the model. Any call on them then reaches freed memory. They should instead fail every call with CadError, the way calls on a removed object do. A pick that finishes after the model is gone should fail too.

Right now MemoryModel is a plain class that owns its state through a std::unique_ptr<Impl>. The server includes cad/memory/MemoryCad.h and uses the model directly. The server-facing surface is a set of ordinary member functions: drawing, entityObject, selectionSetById, hasSelectionSet, selectionSetId, handleOf, plus contains, documentNumber, queuePick, queueCancel, pickAsync and application. The server header also defines ScriptingHost, which is the host half of the contract. Nothing there needs the memory model's internals; the coupling only exists because there is no abstraction to name.

I'll pull that surface out into an abstract base class in a new header, cad/Serving.h. The server will include that header instead of the memory header. MemoryModel becomes a final subclass that marks each of those functions override, and its destructor becomes an override as well. ScriptingHost leaves the server header, probably to live next to the new interface. The general contract of pickAsync belongs on the interface: count the call, fail like PickOnScreen, then call done exactly once. The model's comment keeps only what is specific to the memory model: interactive picks complete through the PickHandler, a newer pick cancels a running one, and the filter accepts group codes 0 and 8 only. Test-only controls such as connector, setRunning, setRegistered, fault injection and window hooks stay off the interface. The server has no business with them. I could template the server on the model type instead, but then every backend would be compiled into it and the header dependency would stay. A virtual interface is the simpler cut.

The lifetime issue is separate but surfaces here, because a server for a real backend can easily keep objects after the drawing goes away. The handed-out objects probably reach Impl through a pointer that nothing keeps valid. I'll make d a std::shared_ptr<Impl> and have every object hold a std::weak_ptr. Each call locks it first and throws CadError with kind NotFound and "The drawing is closed." if the model is gone. Letting the objects hold strong references would keep a dead model's state alive and answering calls, and that is the wrong behaviour: a closed drawing must not respond. Using weak references also means no reference cycle between Impl and its objects.

The pick path needs the most care. pickAsync moves into a static Impl helper that takes the shared_ptr, does its checks up front, and then captures only a weak_ptr in every continuation. If the person finishes after the model has ended, the completion locks, finds nothing, and reports NotFound instead of filling a freed set. A cancellation still reports Cancelled whether or not the model lives. The entity predicate handed to the PickHandler returns false once the model is gone. The cancel hook only calls cancelPick if the model is still there. A settled flag guarantees done runs once, even when both a cancel and a late handler report arrive.

Beyond the header, the Impl objects (application, drawing, sets, entity, text, connector) all need the weak-pointer check. The D-Bus server's constructor and members switch to the interface type, and cadhost plus the test server should still build against it; that needs a look.

Tests should pin two things down. First, build every kind of object inside a scope, let the model end, and check that every call on each one throws CadError with kind NotFound and the closed-drawing message: IsCadRunning, GetApplication, ActiveDrawing, the set operations, Item, ReadItems, and all Text getters and setters. Second, start an interactive pick, destroy the model, then have the handler report, and check that done receives an error rather than touching the set.